When several writers spool PDF jobs into the same folder, two jobs that end at about the same moment can collide on one job file name. One of them then fails, or worse, and a print is lost. Failed or cancelled jobs can also leave hidden partial files behind. Separately, a stray file in the folder with a very large job number can break the numbering. The goal is that every finished job lands under its own name and never replaces another job's file. The one-file mode should still replace its target in one step, nothing half-written should remain after a failure, and the error should say why the write failed.

Today `PdfSpoolPrinter` writes each job to a hidden `.name.part` file in the output folder and moves it into place once it is finished. `job()` picks the job number up front through `nextJobNumber()`, stores it in `jobNumber_` and builds `partPath_` from it. At the end, `finishJob()` checks with `QFile::exists` whether that name has been taken meanwhile. If it has, it asks for the next free number and calls `QFile::rename`. This is check-then-act. Another writer can create the chosen file between the check and the rename, and `QFile::rename` will not overwrite an existing file, so the job then fails with a bare "cannot write" message and its pages are gone. The one-file mode uses `std::rename`, which does replace, and that part is fine. Cleanup is spread out: `removePart()` or `QFile::remove(partPath_)` is called from the destructor, from `dropJob()` and from every catch block, and the error text never says what went wrong.

The temp-file-and-move logic belongs with the file being written, not scattered through the printer. I want `pdf::PdfDocument` to own a replacement file, the one in `basic/file_replace.h`. That file is the temporary copy, flushed to disk before it goes live. It offers `commit()` to replace the target in one step and `commitIfAbsent(path)` to claim a name only if nothing has it yet. If it is never committed, it disappears together with the document. With that in place, the destructor can become the default, `removePart()`, `partPath_` and `jobNumber_` go away, and `job()` simply hands the document its final path.

In `finishJob()` I move `document_` into a local `unique_ptr` before calling `finish()`. That way, whether `finish()` throws or the commit fails, the temporary file goes with the document and nothing is left behind. The number is taken when the job ends, not when it begins, because the number free at the start may be gone by the end. I loop: try `commitIfAbsent` with the current name, and if another writer got there first, advance to the next number and try again. Because the claim refuses to replace an existing file, no two jobs can ever share a name. `finishFile()` gets the same move-then-finish treatment and uses plain `commit()`, since replacing the target is what that mode means. A `FileWriteError` from either path becomes a printer `Error` through `pdf::PdfOutput::writeFailure`, so the reason is included in the message.

The numbering needs a ceiling. Right now `nextJobNumber()` returns the highest match plus one. A stray file carrying a number near the top of `int` would make that addition overflow, and a huge number also produces names nobody expects. I add `kLastJobNumber` (99999999). Numbers above it are ignored as not belonging to this printer, and after the last number, both `nextJobNumber()` and the loop wrap to 1. A folder where every name is taken cannot be allowed to loop forever. `kJobNameTries` (10000) bounds the attempts, and when they run out the printer reports that the folder has no free job file name.

Outside this file, `PdfOutput` has to write through the replacement file instead of a `QFile`. It should record the write failure's description, discard the file when `finish()` fails, and let the replacement handle the flush to disk. The header loses the removed members and gains the two constants. Existing tests that finish a document must now commit it explicitly, or the file vanishes. I still need to check `closeJob()` and `dropJob()`. Dropping a job should now just release the document, which probably takes its temporary file along with it.

Tests should pin down the following:
- A job ending while its name is already taken lands under the next number, and the existing file is untouched.
- A file numbered above `kLastJobNumber` does not shift the numbering.
- The number wraps to 1 after the last one.
- A failed or dropped job leaves the folder empty, with no hidden files.
- The one-file mode replaces an existing target.
- Write-failure messages include the reason.